Nothing checks that the issue tracker can be used without a mouse. A user who relies on the keyboard needs to reach the "All Issues" tab, create an issue, find it, edit it, mark it complete and delete it, all with keys alone. Today a broken shortcut, a field that never gets focus, or a menu letter that does nothing would go unnoticed until someone complains. We want one acceptance test that walks through that whole keyboard-only session. Separately, the check on the user label in the title bar is loose: it should require the user's actual display name.

The everyday acceptance tests already cover pieces of this: Escape in a changed editor, the window title, toolbar icons. The fixture gives me helpers such as FocusGrid, Editors, ListIssues, MenuBarMenu, MenuItem and GridView. None of the tests strings the daily keyboard actions into one session, so a regression in focus handling or in a shortcut could slip through. I will write that session as a single test that uses these helpers, so each step begins where the previous one ended, as it does for a real user.

The important part is where keys land. If I send events straight to a chosen widget, I skip the thing I want to test, which is whether focus really moves where it should. So I will add a small function that sends keys to whatever would receive them on a desktop. It tries the active popup first, so an open menu gets its letter. Next it tries the active modal widget, so a question box gets its answer. Last it falls back to the focus widget. After each click it processes events. A second helper types text into the focus widget. Both helpers assert that a target exists, so a lost focus fails clearly instead of crashing.

The steps are these. I look up the "all" view's position in the shown views, require it to be below 9 because Alt+1 to Alt+9 are the only tab keys, and press Alt plus that digit. Ctrl+N must open exactly one editor, with focus already on the subject control. Then I type the subject and press Enter, which must save and close. Ctrl+F must create the grid's finder. I type part of the subject, press Enter, then Escape, and the current row must show the new subject. I record that row. Enter on the grid reopens the editor, End moves to the end of the subject, more text is typed, and Enter saves. The edited subject must then be found in the database.

Completing goes through the menu bar. Alt+E must open a visible Edit menu. I take the letter after the '&' in the Complete item's text rather than hard-coding it. That way the test follows the menu's own mnemonic, which may be assigned automatically. Deleting uses Ctrl+D, and the confirmation is a modal box. A UiStep waits for a visible QMessageBox and presses Y, and afterwards no issue with the edited subject may remain.

There are edge cases to guard against. Editing must not move the grid's current row, so before completing I check that the current record is still the one the search found. Otherwise Complete could hit the wrong issue. The letter lookup assumes Complete has a '&' in its text; if it does not, indexOf returns -1 and the test would take the first character. Each query after the edit uses the edited subject, so a different issue with a similar subject cannot match by accident.

While I am in this file, I will tighten the title test. It should expect exactly "User: Mary-Ann de Vries" instead of only checking the prefix and that it differs from the id. The fixture's user probably carries that display name, which I still need to confirm. A keyboard pass will probably also expose nearby rough edges in other files, such as the order of the Previous Tab shortcuts. Any such fixes belong alongside this test.